Every widget kind's ops table spells out the same seven box-drawing entries, pointing at the generic tui_widget_set_* helpers for the four corners, the vertical and horizontal lines, and the box attribute. The checklist and radiolist tables repeat this block verbatim. The default box handlers should be supplied in one place, so each table lists only what is specific to its kind and a new default can't be missed in one table.

Today TUI_CHECKLIST_OPS is a plain designated-initializer aggregate. Next to its kind-specific callbacks (draw, save_result, load_result, destroy, set_background, focus_enter) it names set_corner_ul, set_corner_ur, set_corner_ll, set_corner_lr, set_line_vert, set_line_horiz and set_box_attr, each bound to the generic tui_widget_set_* function. The radiolist table has the identical block. I plan to wrap each initializer in a helper, tui_kind_ops, that takes the partial table and fills those seven slots with the generic handlers. I prefer that to a macro expanding the seven lines, because the table stays readable, designated initializers keep working, and the defaults are written once. It needs a look whether a table that leaves a box field null still gets it filled.

The helper must be usable in a const initializer at namespace scope, so it probably has to be constexpr. Other kinds' tables may still list these fields by hand and should get the same treatment. A test should check that the checklist and radiolist ops still point at the generic box setters, and that set_background and focus_enter are unchanged: the checklist's stays nullptr, the radiolist's stays tui_radiolist_focus_enter.